Animation curves currently accept keys at times that are not finite numbers, whether NaN or infinite. This happens both when a key is added and when an existing key is moved. Such a time breaks the curve's time ordering, which lookups and playback depend on. Curves should refuse non-finite times and leave their existing keys unchanged.

Today CCurve::AddKey passes the requested time straight into Bracket and then compares it against neighbouring keys. CKey::SetTime stores the time and calls Resort on the key's curve. Neither checks the value. A NaN compares false against everything, so the sorted order of the curve can probably no longer be trusted, and an infinite time is not a meaningful key position either. I want to refuse such input at these two entry points rather than make Bracket or Resort cope with unordered values. AddKey will return null for a non-finite time, which its comment already describes as the failure case for missing memory. SetTime will quietly ignore the call and leave the key where it is. I will use std::isfinite on time.Get(), which needs cmath, and update both header comments.

The test should cover three cases. AddKey with NaN returns null. AddKey with a time that becomes infinite through addition with HUGE_VAL also returns null. SetTime to negative infinity leaves the key order and times exactly as they were.